Saved-state blocks that nest elements too deeply are supposed to be turned away before they reach the XML parser, leaving the instance untouched. The depth check can be fooled. Text that only looks like an end tag or a self-closing "/>" makes it undercount. This happens inside quoted attribute values, comments or CDATA sections. A block nested 200,000 deep written that way gets through as if it were shallow. The depth should be measured the way the parser will actually read the markup, so such blocks are rejected like any other over-deep state.

Today `nestingDepth` walks every character. A '<' followed by '/' counts as a closing level. A '<' followed by '?' or '!' is ignored, and any other '<' opens a level. Separately, any "/>" anywhere counts as a close. None of this knows about context. So `<a b="/>" c='</a>'>` nets minus one instead of plus one. `<a><!-- </a> -->` nets zero, because the '<!' is skipped and the `</a>` inside the comment still closes. A CDATA section behaves the same. The real parser sees ever-deeper nesting while the check sees a flat document.

I'll rescan by markup construct instead of by character, jumping from one '<' to the next. Comments skip to "-->", CDATA to "]]>", processing instructions to "?>", and other '<!' declarations to the next '>'. An end tag decrements and skips to its '>'. A start tag increments. Then I walk it with quote tracking for both '"' and '\'' until the first unquoted '>', and treat it as self-closing only if the character just before that '>' is '/'. A helper that returns the text size when the terminator is missing keeps unterminated constructs from looping or reading past the end. A '<!' declaration with an internal subset can contain '>' and end the skip early. The separate `hasDeclarations` check probably rejects those blocks anyway, but that needs a look. I stay with a light scanner because this runs before the parser exists to protect it, so it can't lean on the parser itself.

The saved-state test should build two 200,000-deep documents. One hides end-tag text in attribute values, the other in comments and CDATA. Both must be rejected and leave the instance's state bytes unchanged, just like the plain deep case.